When an encrypt or decrypt stream's Update or Final is given an output buffer that is too small, the stream is ruined: every later call fails. That is an ordinary, recoverable caller mistake. The caller should get the same error but be able to retry the same call with a larger buffer and carry on. Other misuse should still stop the stream as it does now.

Today EncryptStream::Update, EncryptStream::Final and DecryptStream::Update call check_room inside the lambda passed to failing_stops, together with the real misuse checks. failing_stops takes done_ and held_, so it probably marks the stream finished and deals with held_ whenever the lambda throws. A short output buffer therefore ends the stream exactly as aliasing or an overrun of the announced length would, even though nothing has been consumed or written at that point. I want the room check to run before failing_stops, so its throw leaves done_, held_ and the counters as they were. I keep check_aliasing and the length checks inside, because those are real misuse and should still stop the stream.

I guard the early check with !done_. On a stream that is already finished, failing_stops probably reports that state itself, and I want that error to win over a buffer-size complaint. The check is just as cheap outside, so ordering costs nothing. DecryptStream::Final and the vector overloads of Update probably need a look for the same pattern. A test should give each call too small a buffer, confirm it throws, then retry with enough room and get output identical to an uninterrupted run. It should also confirm that a stopped stream still reports being stopped, not a size error.